tarnis-repair speaks only Japanese: its help, usage errors and failure messages come out in Japanese whoever runs it. It should answer in the user's language, English or Japanese, taken from the locale settings, or from the interface language on Windows.

Today the command's texts are fixed Japanese strings; helpText and the usage and output errors take no language at all. I mean to give each text a language argument, backed by an English and a Japanese table, so the command needs one place that decides which language the user reads. That place belongs beside processConsole in the console header, because the answer depends on the platform. On POSIX I take LC_ALL, then LC_MESSAGES, then LANG, the first that is set and not empty, and fall back to English, which is what the "C" locale means. Windows programs leave those variables unset, so there I fall back to GetUserDefaultUILanguage and pick Japanese when its primary language is Japanese. MSYS2, Cygwin and Git's shell do set the variables to the user's choice, so the environment is still checked first.

Tests should pin the locale parsing itself: "ja" and "ja_JP.UTF-8" give Japanese; "C", "POSIX" and "en_GB.UTF-8" give English. They should also check the order of the three variables and that an empty value counts as unset.